A server that sends a byte every so often never trips the stall time-out. That means a whole-page fetch can hang its caller for as long as the trickle lasts. Whole-page fetches need an overall limit, so a slow-dripping server cannot hold the caller. Streamed downloads such as catalogue packages must keep running however long they take.

Right now the libcurl client's progress callback, onProgress, aborts a transfer only when the time since the last byte, lastActivity, exceeds stallLimit. fetch() and fetchTo() both go through the same transfer(), which has no idea how long the whole thing has run. So a server sending one byte per 100 ms resets the stall clock forever. I'm adding an absolute deadline to the per-transfer state and checking it in the same callback. fetch() passes now plus a configurable page limit, and fetchTo() passes Clock::time_point::max(). Streams can legitimately be large and slow, so a single global CURLOPT_TIMEOUT would be wrong for them. Keeping the check beside the stall check means one abort path. The timeouts struct needs a new field with a sensible default.

The test serves 200 one-byte chunks with a 100 ms pause, under a 1 s page limit and a 1 s stall limit. The page fetch must come back shorter than 200 bytes. The same trickle through fetchTo() must succeed when the sink stops itself at 30 bytes. That takes roughly 3 seconds, well past the page limit, which shows streams aren't cut by it.